The end-to-end tests for hostile bundle names repeat each other. Two separate scans each copy a good sample and a tampered sample into a folder and check nearly the same things. Every scan launches the tool and copies bundles, so the overlap makes the suite slower and harder to read, and it adds nothing. I want the duplicated scenarios folded together so that fewer scans run. Every fact the old tests checked must still be checked somewhere, including that a bundle whose name is valid UTF-8 carries no percent-encoded second identifier.

Today `HostileNames` has two scans. `ScanReportsTheGoodBundleBesideAHostileOne` places `Bad\xFF.app` (tampered) beside `Good.app`. It checks four things: the good entry's `displayName`, that the bad entry's `error` names the path with the replacement character, that the bad entry's `identifierPercentEncoded` ends in `/Bad%FF.app`, and that the good entry has no `identifierPercentEncoded`. `ScanKeepsNamesApartThatDifferOnlyInInvalidBytes` places `X\xFF.app` (TextEditor) beside `X\xFE.app` (Tampered) and checks only the two percent-encoded identifiers. Both go through `scanOfOneGoodAndOneBad`, which probably asserts the shape and the order of the result, so index 0 is the good bundle and index 1 the bad one.

The second scenario already contains a good bundle and a hostile one, so it can carry most of the first test's assertions. I'll rename it so it covers both ideas and keep its comment about names that differ only in invalid bytes. Then I'll add two checks to it. The good entry's `displayName` should be `"X" + replacement`, and the bad entry's `error` should contain `"X" + replacement + ".app"`. That keeps the claim that a hostile name is reported readably in the error, and it also checks the lossy display form of a good bundle's name.

One assertion cannot move into that test: the absence of `identifierPercentEncoded` on a good entry. In the merged scenario both names hold invalid bytes, so both entries legitimately carry the percent-encoded form. `NonRegularExecutable.NeitherBlocksNorHidesTheOtherApplications` already scans a plain `Good.app` beside a blocked bundle. I'll keep its scan result in a local, check the `displayName` as before, and add the `EXPECT_FALSE` there, with a short comment that a UTF-8 name has no second form. It runs once per parameter, which costs nothing extra because that scan already happens.

I'll keep the `HasSubstr` matches for the error text rather than exact strings, since the surrounding message may change. I also need to confirm that `replacement` and `HasSubstr` stay in use in this file after the first test goes away. The other test files being trimmed at the same time are independent of this one.